Today a run can be told to write an output over one of the files it reads, or two outputs over the same file. For example, --telemetry or --report can name the scenario being flown, a vessel class's configuration, a module library or the program itself, and --plot can name the same file as --report. The inputs get clobbered, or one output silently replaces another. The run should refuse such paths with an input error before it flies. The same holds for a Monte Carlo campaign's outputs, including against its dispersions file. Plotting should also still work when telemetry is written straight to its destination.

Right now `Flight`'s constructor calls `CheckOptions`, which validates each option on its own: frame length, `--until`, `--every`, the output paths one by one, and whether gnuplot is installed. Nothing compares the output paths with each other or with the files the run reads. Those inputs are only known once the scenario is parsed, because they depend on which vessel classes it names. So the new check has to come after `ReadScenarioFile`/`ParseScenarioText` and before the world is built or anything is opened for writing.

I want the list of inputs built in one place so that the single-run path and the montecarlo command agree. It covers the scenario path, each vessel block's class configuration and module library as `Installation::FindClass` resolves them, the replay page template (only when `--view` is asked for, since otherwise it is never read), and the running executable via `/proc/self/exe`. The scenario entry carries the name of the option allowed to replace it. For a flight that is `--save`, because saving back over the scenario being flown is probably a deliberate use. Montecarlo passes an empty name, because it has no such option. I also make `CheckOptions` a public `CheckRunOptions` and put the six output options behind an `OutputsOf` helper, so other callers can probably reuse them instead of repeating the list. The comparison itself, `CheckOutputsApart`, needs a look to confirm it matches files by identity rather than by spelling, so that a symlink or a relative path to the scenario is still caught.

Telemetry also changes. Today, when only `--plot` is given, the constructor makes a `mkstemp` file in /tmp, points `telemetry_` at it, and the destructor removes it. `Finish` then plots from `telemetry_->WorkingPath()`. That breaks when `--telemetry` names something written in place rather than staged and committed: the plot would have to read rows back from the destination. I split the two roles. `telemetry_` exists only when `--telemetry` is given. A separate `plotRows_` writer, backed by a self-removing temporary file, exists when a plot is wanted and there is either no telemetry or telemetry that `IsWrittenInPlace`. `WriteRows` feeds both, the initial row and the `nextRow_` cadence apply when either exists, and `Finish` closes both and plots from whichever holds the rows. Since `telemetry_` now always means the user's file, its `Commit` no longer needs the path guard. The destructor can default, because the temporary file cleans up after itself.

An alternative would be to keep a single writer and copy its rows out for the plot. But a second writer over the same world is simpler and never rereads a destination that may be a pipe.

On the montecarlo side, the command builds the same input list from `CampaignSetup` after `PrepareCampaign`, adds `--dispersions`, and checks `--csv`, `--plot`, `--write-scenario` and `--view` against it. That needs the scenario and view page headers included there.

Tests should cover these cases. `--telemetry` or `--report` equal to the scenario path is rejected with an input error, and the scenario file is left untouched. `--save` over the scenario being flown is still accepted. `--plot` and `--report` naming one file is rejected. An output naming a vessel's config or module is rejected. The template only counts when `--view` is set. A plot-only run leaves no stray file in /tmp. A plot alongside in-place telemetry still draws. A montecarlo `--csv` equal to the dispersions file is refused.